Removing a bettor reports failure when both files were written successfully and only reading the new roster back fails. The bettor is already gone from both files, so the removal should count as done. The read-back error should still reach the user through the list's status.

Today RemoveSelectedBettor writes the live file and then the backup, and then reads the roster back. If that read fails, it sets Outcome::Failed and fills the message from fileErrorText, even though both files no longer hold the bettor. The caller then treats a finished removal as a failed one. The read failure already goes into out.list.status, and a failed read also sets the file context. I would rather keep those as the one channel for that error, drop the early return, and always end with Outcome::Done. Turning the outcome into a tri-state would spread the change to every caller for a case where nothing is left undone.

The test that injects write failures has to tell the two cases apart. When the backup still holds ThreeBettors, the write itself failed. That case must stay Failed, keep a non-empty message, and keep the shown rows and records for the report. When the backup already holds the new roster, live holds it too, so only the read back failed. That case should be Done and show the two remaining rows. In both cases the list status should carry the injected error.